The code base mixes brace and line-break styles. Functions put their opening brace on a separate line, while short if-statements spread their bodies onto separate lines. The entry point in main should follow the project-wide formatting convention that the other sources are moving to. That way the code reads consistently and automated formatting produces no noise in later reviews.

Right now main opens its brace on the line after the signature. The two guarded statements are each split across two lines: taking a screenshot when the screenshot option is set, and returning 1 when startUp fails. The same formatting pass is going through the rest of the project. Function braces move onto the signature line, short single-statement ifs collapse onto one line, and includes are sorted. So main should match rather than be left as the odd one out. Hand-editing only this file would drift again, so the formatter configuration that drives the other files is probably what applies here too.

Behaviour must not change at all. The screenshot call still runs only when parser.isSet(screenshot) is true. The early return of 1 on a failed startUp stays. QApplication::exec's result is still returned. No test needs new assertions. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.